Finishing onboarding on the desktop build never turns on start-at-login, even though the app is meant to enable it by default at that point. When the login item later does get enabled and the attempt fails, the reason is lost silently. The wanted outcome is that finishing onboarding enables start-at-login once, and that any failure is reported on stderr with the same "vornela: " prefix as other problems.

Today DesktopApp builds CorePorts from its platform adapters and passes them to VornelaCore. The desktop login-item adapter, loginItem_, is not among those ports, so the core has nothing to flip. In the core, StartAtLoginDefault::onboardingFinished only returns the error string from setEnabled(true), and the onboarding onDidFinish handler does not call it. So the default is never applied, and if it were, a failure would go only to a caller that ignores the return value.

My plan is to pass loginItem_ through as the last CorePorts member, since the core owns StartAtLoginDefault and the port list is the existing seam. The core also exposes startAtLogin(), and the AppDelegate's onboarding-finished hook calls onboardingFinished() before starting services. To report failures I am not going to rely on the return value. StartAtLoginDefault will emit a failed signal when the reason string is non-empty. DesktopApp connects to that signal and prints the reason with fprintf, the same way it handles preferences load problems. The Subscription is kept in a new loginProblems_ member so it lives as long as the app. A test should pin down three things: a failing setEnabled emits failed exactly once with the reason, a second onboardingFinished does nothing because of applied_, and success emits nothing.